The dialog-page form and the page-setup dialog each build their own Turkish "Tamam"/"Vazgeç" OK/Cancel button row. Each also carries its own copy of the logic that runs the dialog through a test hook, or else modally. The copies can drift apart, so a wording or accessibility fix made in one is easy to miss in the other. Both dialogs should share one definition of this behaviour, and what they do should not change.

Today TfrxDialogForm's constructor creates a QDialogButtonBox with Ok and Cancel and relabels them "Tamam" and "Vazgeç". It sets each button's accessible name to its text, wires accepted and rejected to accept and reject, and appends the box as a form row. TfrxPageSetupDialog repeats those lines word for word. ExecuteDialogForm and ExecutePageSetup also match. If Hook() is set, each calls it with the dialog and reports result() == Accepted; otherwise each returns exec() == Accepted. I'll move both pieces into a shared header, FormButtons.h. One helper takes the dialog and its QFormLayout and adds the button row. The other takes the hook and the dialog and does the hook-or-exec choice.

Each file keeps its own Hook() and THookScope, so the shared executor takes the hook as an argument rather than owning it. It probably has to be a template, because TfrxDialogFormHook and TfrxPageSetupHook are different types. It should test the hook for emptiness the same way the current code does. Once the button code moves, QDialogButtonBox and QPushButton are no longer needed in these files. Tests should check the button texts and accessible names. They should also check that a hook which accepts or rejects the dialog decides the returned bool, and that tests like the dialog-page one, where Cancel prepares nothing and shows no preview, still pass.